Saved preset files are hard to read and edit by hand. Each control's entry is spread across several indented lines, so a preset with many controls becomes long and tedious to scan. We want each control on one line and the file otherwise unchanged, so people can read and tweak presets directly.

Right now SavePreset builds an ordered_json document holding format, version, effect and the controls object and writes doc.dump(2). With an indent of 2, every nested entry (the value, and the "choice" string when present) gets its own lines, so the file grows by several lines per control. The JSON itself is fine. Only the layout is awkward for hand editing. nlohmann's dump takes a single indent for the whole tree and can't indent only the top levels, so I'll assemble the text myself. The top-level keys stay two-space indented, each control goes on one line as its quoted id, a colon, and the compact entry.dump(), and the order is still the insertion order of values.

Edge cases come next. The effect name and the id keys must go through json dump so quotes and other special characters get escaped. kFormat goes in raw, which is probably fine for a fixed constant but still needs a look. Commas must come between entries and never after the last one. With no controls the output becomes "controls": { followed by a newline and a closing brace, and it has to stay valid JSON. The file still ends in a newline and still goes through WriteFileAtomically with overwrite. A test should save a preset with several controls, including one that has a choice, check that there is exactly one line per control, and check that the load path parses the file back to the same values. It should also cover the empty-controls case and an effect name that contains a quote.